The word "designed" is used for two different things: the boxes' width in a window's table (px(490)) and the main window's own starting size. A reader can't tell them apart, so each use should say plainly what it measures.

In LineByDeterminantWindow::layOutPoints, a local called designed holds px(490). It is passed to widthToShow for X_[0] with WidestCoordinate, and again for each of the four coordinate boxes with their current text. The widest result becomes the width of all four boxes. The same word also names the main window's starting size in Zarpa01, and it shows up in comments about the "designed window". The name says nothing about what px(490) is: it is the boxes' width in the window's table. So I rename the local to tableWidth and add a short comment saying so. The px(490) value and all the calls stay exactly as they are.

LineSecondMethodWindow::layOutPoints has the same local and gets the same rename, so the two stay parallel. I considered one shared named constant, but a local name plus a comment is enough here. In Zarpa01::setZoom, the QSize becomes own, and the comments there say "its own size" instead. Nothing changes in behaviour, so no new test is needed. The existing layout and zoom checks should still pass unchanged.